Today the page saver dialog closes with OK when every page is done, even if some pages could not be saved. The user never learns which pages failed or why, and nothing has been written that lets them retry. The dialog should stay open, list each unsaved page with its reason, and close only when the user closes it. Only web pages (http, https) should be saved, and others should be reported as refused. The project file should be written before the first page is fetched, so a save that stops or fails can be tried again from the project.

At present the dialog collects saved and failed addresses in m_saved and m_failed, and once every page is done it relinks and accepts. A failure is recorded only as an address, with no reason, and the project is created only after saving starts. So the dialog needs two things. The first is a reason kept next to each failed address. I will keep it in m_failures, in the same order as m_failed, and expose it as FailureReasons(). The second is a finished state, m_finished, in which the dialog stays visible and the Cancel button becomes "关闭". Routing every failure through one MarkFailed(address, reason) keeps the two lists aligned and updates the list row. A separate Finished() step handles the end: it accepts when all pages saved, otherwise it waits for the user.

In Save, I will split the addresses into web pages and refused ones before building the project, and call BeginSaving with the pending pages. If that throws, I warn the user and return without starting anything. Refused addresses are marked failed right away. Each list row carries its address in UserRole, so a failed row can show its reason as text and still be found. A test should run a stuck page next to a good one and check several things: the dialog stays open, the reason names the 15-second timeout, one row remains, and the project lists both pages.